Every non-key field is compared as text today, with at most the SPC除く rule that ignores half- and full-width spaces. The field grid also carries a 数値比較 mark, but it has no effect. Two cells that hold the same quantity in different forms, or values that differ only by a negligible amount, are still counted as differences. Users want a field marked 数値比較 to treat two numeric cells as equal when they lie within a configured tolerance. Cells that are not numbers should compare as before. This should work alongside the spaces rule. Key fields should keep their own numeric ordering.

Right now FieldCompare has only kText and kIgnoreSpaces. The result field carries no tolerance, and BuildFieldList and SetCompareFlags derive the comparison from the spaces mark alone. CellsDiffer on ResultField can therefore only compare bytes, or bytes with spaces stripped. The 数値比較 mark never gets into the field, so there is nothing to compare numbers with.

The spaces rule and the number rule are independent, so I am adding two enum values, kNumber and kNumberIgnoreSpaces, rather than a separate bool. That keeps Compare as the single place that describes the comparison. It does mean every existing check of the form "Compare == kIgnoreSpaces" has to become "ignores spaces in either form". IsNumberCompare and MakeFieldCompare give the callers one way to build and read the value. Each ResultField gets a DecimalNumber Tolerance, because CellsDiffer is a member function and needs the tolerance at hand. The layout keeps the session's tolerance and copies it only into fields that use the number rule, so other fields keep a zero tolerance. Using DecimalNumber instead of double keeps the difference exact, so a value that sits right on the tolerance boundary is never misjudged because of rounding.

The rule applies only when both cells parse as numbers. Otherwise the field falls back to text, or to the spaces rule when that is set. Keys are excluded from number compare because their sort order must stay consistent. The exports never used the spaces rule, so CellsDifferInExport applies the number rule where the field has it and otherwise compares bytes. A private DifferUnder, taking an explicit compare mode, lets both entry points share one body. NumberDifference returns right − left so the exports can show the gap. A one-sided field still never differs.

Outside this header, BuildFieldList takes the tolerance and RunSteps passes settings_.NumberTolerance to it. SetCompareFlags gains a number flag, and Clear resets the stored tolerance. The fuzzer needs its own model of the rule: parse both cells, use an exact within-tolerance test, and otherwise fall back to text. Tests should pin down several cases:
- two numbers exactly at the tolerance compare equal, and just beyond it differ;
- a non-numeric cell compares as text;
- spaces combined with the number rule;
- keys never take number mode;
- re-gridding carries the 数値比較 mark through to the fields.